Stopping a PCM stream can hang. When the ALSA device stalls, for example a capture source that stops delivering data or a playback sink that stops draining, the stream thread stays stuck inside a read or write call. It never gets back to check whether it has been asked to stop, so whoever calls Stop waits with it, possibly for good. Stop should always return within a short, bounded time, whatever the device is doing. Overruns and underruns should still be recovered, a device that disappears should still end the stream, and normal capture and playback should behave as they do now.

Today AlsaPcm::Start opens the device in blocking mode, and Run loops on m_stop. In each pass it fills a period for playback or reads one for capture, and it calls snd_pcm_writei or snd_pcm_readi for `frames` frames, which is the rate divided by kPeriodsPerSecond, with a minimum of one. The stop flag is only checked between those calls. A blocking readi or writei on a device that no longer moves data never returns. Stop joins the thread before it resets m_pcm, so Stop blocks behind it. That is the whole problem: the thread has no point at which it is guaranteed to wake up.

I want every wait in the loop to have an upper bound. One option is to call snd_pcm_drop from Stop to break the blocked call, but that touches the handle from a second thread while the stream thread is inside it. Another option is to poll the PCM descriptors together with a wakeup descriptor, but that means more machinery than this loop needs. The simpler route is to open the device with SND_PCM_NONBLOCK and put snd_pcm_wait with a 100 ms timeout at the top of each pass. The stop flag then gets checked at least every 100 ms, even while the device is stalled. After the wait I query snd_pcm_avail_update. If either call returns a negative value, it goes to snd_pcm_recover. If recovery fails, the thread ends as it does now. If recovery succeeds, the loop starts over.

Non-blocking mode changes a few details. A capture stream left in the prepared state never produces data, so Start has to call snd_pcm_start for capture once the parameters are set. Playback can keep starting on its first write. For playback I call the period callback only when at least a full period of room is available. That way the callback never generates audio that the write cannot take. For capture, one available frame is enough. readi may then return fewer frames than requested, so the callback keeps receiving the count that was actually read, multiplied by BlockAlign. A read or write can still return -EAGAIN, which is not an error. I skip it, and it must not be handed to snd_pcm_recover. When the wait times out, ready is zero and avail_update is still consulted. If it is short of the needed frames, the loop simply goes around again and checks m_stop.

Nothing outside this file has to change for the fix. Stop keeps its shape: it signals the thread, joins it, and releases the handle. The promise is only that the join finishes within roughly one wait timeout plus one transfer. The callback contract stays the same: playback fills a whole buffer, and capture reports the bytes read.

A real ALSA stall is hard to reproduce in a unit test, so this probably needs a manual check against a device that stops moving data. What such a test should pin down is that Stop returns promptly while the device delivers nothing, and that capture actually begins producing periods once Start has returned. The player tests that run through fake wave devices should keep passing.